The transcript tests work out where a named transcript file lives by writing out the same path expression in three places: the parameterised fixture, the recording test, and the test that plays a transcript after another session. Each copy joins TRANSCRIPT_DIR with the name and a ".txt" suffix. Keeping three copies invites drift, and one of them is awkward enough to spill over two lines. The location rule should be stated once, and each test should ask for a transcript by name.

At present, `TranscriptTest` sets its `path` member by combining `TRANSCRIPT_DIR`, `GetParam()` and ".txt". `TranscriptRecord.TellsWhatIsAskedAndWhatWasJudged` repeats that expression inside a two-line `if` when a case has empty input. `PlaysAsRecordedAfterAnotherSession` builds it again from `std::string(c.transcript)`, split across two lines. Nothing is broken. The problem is that the rule for turning a name into a file exists three times, so a change to the directory or the extension has to be made in three places.

I'll add a small free function near `TranscriptNames()` that takes a `const std::string&` name and returns `std::filesystem::path(TRANSCRIPT_DIR) / (name + ".txt")`. Each caller then passes just the name. A fixture helper won't do, because two of the callers are plain `TEST`s that have no `TranscriptTest` instance. A macro would work but is a poor fit for what is simply a path calculation. Defining the function near the top of the file keeps it ahead of all three uses. The after-session test keeps `std::string(c.transcript)`, though its names are probably `const char*`, and the `+ ".txt"` now happens inside the function on a `std::string`. The explicit conversion matches what that test does today. With the shorter call, the `if` in the recording test fits on a single line.

Behaviour stays exactly the same, because the resulting paths are identical. No new test is needed. The existing transcript tests still loading and passing is the check that the shared function resolves the same files as before.